After a player loads a saved game, each other player's copy of that save names the chapter it was saved by. If the chapter is free and the game has it, the player is seated there. If the chapter belongs to another player, or the loaded game does not have it, the server only refuses the seat. The client still goes on playing that chapter, so its moves do not count, and the turn can stall waiting for the chapter the player used to hold. The wanted behaviour is this: such a player is told and leaves the game, its old chapter becomes computer-held, and the others' turn goes on.

Right now TakeSeatAfterLoad returns a bool. It returns false both when the player isn't awaited at all and when the named chapter can't be given. That second case covers a chapter at or past kMaxChapters, one whose index within its guild is at or past ChaptersPerGuild, and one that already has a holder. In that case the player is dropped from m_seatAfterLoad and nothing else happens. Its client still believes it plays the chapter its copy names, and the server still records it as holding its old chapter. That chapter's turn never ends, so ResolveTurn never runs. The same path also refuses a player whose named chapter it already holds, because m_holder[chapter] != 0 and that holder is the player itself. I treat that as seated.

A bool can't tell "not awaited" apart from "sent away", so I return a three-way result. On the bad-chapter path I call a new helper. It logs the reason, sends the player a removal packet naming its own id, and sets its held chapter to computer-held: holder 0, chat cleared, and the player id re-announced via SendPlayerId. Then it checks whether every human-held chapter has its turn done, and if so calls ResolveTurn. That check matters because the loaded turn may have been waiting on this one chapter. I don't evict the player from the session on the server. Its client leaves on its own, and until then it is a member with no chapter. Receive's callers, and whatever uses the bool result, probably need a look to map the enum.

The client needs a handler for the removal packet. It accepts the packet only when it comes from the server id and names this player, posts a "sent away" message, shows a box and leaves the game. That message has to be deferred like other game-replacing ones. Tests should check several things. A copy naming the loader's chapter sends the player away and frees its old chapter. A copy naming a third player's chapter, or one at or past the guild's chapter count, does the same, leaves the third player untouched, and advances the turn when the others have already ended it. A second name after a load sends nobody away. On the client, only the server's removal of self is acted on.